The radio windows reach into the main window's widgets for the entry panel's call, band, frequency and mode, and into the rig-link dialog for the chosen keying link. Every caller has to guard against those widgets being missing. The radio code should instead go through the program's entry panel model and one keying-choice state that lives as long as the program, so it stops depending on the main window's internals.

Today the shared header exposes `EntryWidgets` and `entryWidgets()`. These return `QPointer`s to `Form1`'s `Edit1`, `ComboBox1`, `Edit4` and `ComboBox2`, or nulls when there is no main window. Callers null-check each field and call `setComboText`, `setText` or `setEnabled` on the widgets directly. The CAT check goes through `app().forms.Form12->itemIndex()`. This ties the presets panel and the CAT panel to widget names and dialog lifetimes. I'll drop the struct and the function and point callers at `app().entryPanel()`, which already has band and frequency readers. The model also has to handle writes, mode and the frequency lock.

For the keying link I'm adding `keyingChoice()`. It finds a `KeyingChoiceState` that is a direct child of `app().program()`, or creates one there. That keeps a single instance tied to the program's context, so no `Form12` needs to exist and nothing new is added to `Forms`. A forward declaration in the header is enough.

Tests should check two things. `keyingChoice()` returns the same object on repeated calls. Preset and memory clicks set band, mode and frequency through the model even when no main window exists.